The noughts test plays every game a visitor can have against tapes/noughts.txt and counts the games, the machine's wins and the draws. It only prints those counts. The Lessonary's table of figures also states how many games there are, how many the machine wins and how many are drawn. Nothing checks that the two agree, so the documented figures can drift from what the machine really does without anyone noticing. The test should fail whenever the Lessonary's counts for that run differ from the counts it measures.

Right now the test walks through every game and totals Games, Wins and Draws. It also records MostOrdersPerMove, which is checked against a bound of 3000. The totals only go out through qInfo. The Lessonary's table has rows for the run written as "`tapes/noughts.txt`, every game", one row for each quantity counted, and nothing ties those rows to the real numbers. The new DocRuns helper also recognises "every game" as a run the noughts suite plays, so this suite is where those rows have to be checked.

I will read docs/Lessonary.md through a path relative to VALVANE_TAPES. I split each line on '|' and keep the lines that give exactly five pieces, where the first cell after trimming equals the run text. Each kept line maps its label cell to its number cell. Five pieces means a table row with three columns and a leading and trailing pipe. A plain match like this is enough, and I don't want to pull in a markdown parser for it. If the file is missing or can't be read, the map comes back empty. A missing label falls back to -1, so a missing or renamed row makes the QCOMPARE fail instead of passing quietly.

The test compares the "games", "games the machine wins" and "games drawn" entries with the measured totals. These sit next to the existing bound on orders per move, which stays as it is. The header comment should say where the expected counts come from. The Lessonary itself has to contain those three rows with those exact labels. That needs a check when I edit the doc.